Compiling script lines and conditions copies every word into its own string. Each guarded line's words are also rebuilt as fresh string vectors for every condition and for the command, and this happens for every loaded script line. Compiling should work on the already-split text without making per-word copies. The compiled results must stay exactly the same, since content is compiled once at load and relied on afterwards.

Right now compile_condition and compile_command take const Words&, a vector of std::string. Their caller builds a fresh vector for each condition triple and for the command tail, either by copying a slice or by joining and re-splitting. split_words also allocates one string per word. Because Words is owned strings, every word gets its own allocation. I want both compile functions to take WordSpan instead, a span over word views that now comes from base/text.hpp. Inside them, first and word become std::string_view, and the s-variable parse can call words[1].substr(1) directly, with no std::string_view wrapper. Comparisons such as word == "s", words[1] != "steps" and the keyword match all behave the same on views.

The catch is lifetime. A view must not point into text that later moves into a record. The new parse_condition and parse_script_line overloads that take words say this in their comments. The guarded-line split has to hand each rejoined part to the compiler while it is still valid, so a callback walk fits better than returning a ScriptWords. Edge cases to keep are empty word lists, a condition count that does not fit (the line is rejected), and joins longer than kTextCapacity. Tests should pin compiled output against the old string path for ordinary lines, for lines with empty words, and for overlong lines.